Today, pointing the reader at a file that is not a Guide just yields an empty document: an empty file, a renamed text file or a PNG with a .gde name. In the GUI this replaces the open guide with a blank page, and `check` and `export-html` accept the file. Such files should be rejected with a clear error naming the file, and a failed load should leave the current document untouched.

The text reader walks the header and node sections, and a text that never reaches a node still comes back as a valid TDocument with no nodes. Nothing downstream treats that as a failure. So the main form swaps in an empty document, and the CLI checks or exports it as if it were fine. The fix belongs at the reader, right after nodes are collected in TDocument::Read. If Nodes.IsEmpty() there, I throw EParserError. I'm not adding separate checks in the form and in each CLI command, because every caller already handles EParserError. The message should carry only the file's base name, as "x.gde holds no nodes: it is not a Guide". When there is no file name it falls back to "The text". I also want this message available on its own so tests and callers can match it. The default constructor and the no-stream path still give an empty document, and I'll note that in the header.

The CLI test covers four inputs: an empty file, a passwd-like line, PNG magic bytes, and a file holding only an @TITLE header. `check` must exit 1 and print "path: error: <message>". `export-html` must exit 1, prefix the error with "tarnbrook-cli: path: ", print nothing on stdout and not create the site directory. Whether export-html really creates nothing before reading still needs a look.